The test fixture that sets up a fresh database file holding one table t (n INTEGER) is written out by hand in this test's setup. Other tests need the same lock-ready file. I want one shared way to make it, so the setups don't drift apart and fail in different ways.

Today the setup removes m_path, creates an empty file with QFile and QVERIFY on open, opens a Connection with a 60 busy timeout, and creates table t. New lock tests elsewhere need exactly this file: a fresh file, one table, and a chosen busy time-out. So I am moving the steps into the shared test fixture header beside CreateDatabase, as a helper taking the path and the time-out and returning the connection. That beats copying the block into each test, where the copies would drift.

One difference is that a helper can't use QVERIFY, so a failed create throws a runtime_error that names the path. That still fails the setup loudly. Everything else stays in this setup: the wait observer increments m_waits, ActionDeadline::SetBound(60) runs, and QVERIFY on m_dir is kept. This file's tests should pass unchanged, because the table and time-out are the same as before.